The map's network pipeline needs too much memory at its peak on large corpora. The similarity stage builds a sparse similarity matrix, makes it symmetric, and only then turns it into the dense table that the proximity matrix takes. When documents share words, that sparse matrix is nearly full, and it sits beside the dense table at the peak. The map should get exactly the same table, entry for entry, without that doubling. The benchmark should then measure the lean path. Its synthetic corpus should also stop inflating the peak it reports.

Today each benchmark iteration calls tdm.GetSimilarityMatrix(tdm, 2, &host) and then cosines.MakeSymmetric(true). It then takes cosines.GetDenseMatrix() and only afterwards resets the sparse matrix with Reset(0, 0) before handing the table to ProximityMatrix::SetFromDense. With cosine similarities over Zipf-distributed terms, almost every pair shares a word. The sparse matrix therefore holds nearly n² entries, each with an index and a value, while the dense float table of the same size is being filled. That coexistence sets the peak, and at 20k documents it dominates. Resetting afterwards does not lower a peak that has already been reached.

The alternative the code suggests is to shrink the sparse matrix as rows are copied out. But MakeSymmetric must see the whole upper triangle before any row is complete, so that does not help. I prefer to write the similarities straight into the table. I will move the core of GetSimilarityMatrix into a helper templated on a store callback, called ComputeSimilarities. GetSimilarityMatrix passes a store that calls SetValue. A new GetSymmetricSimilarityTable passes one that writes (i, j) and its mirror into a ColCount × ColCount vector that starts at -1. Because both come from the same loop, the order of writes is the same, and the table should match the old route exactly.

That exactness is the hard part. Under measure 1 the diagonal is first stored as 1 and then overwritten by the column's product with itself. A value ≤ 0 removes the entry, which in the table means -1. Under measure 2, a column without magnitude stores nothing. The symmetrizing that MakeSymmetric(true) does has to be reproduced in the dense store's semantics, and so does how GetDenseMatrix lays out rows and columns and fills absent entries. I need to check both rather than assume them. Any measure other than 1 or 2 has to give an empty table, just as GetSimilarityMatrix gives a 0 × 0 matrix. The host's event loop should still turn once per row.

The benchmark then just takes the table from GetSymmetricSimilarityTable in the similarity stage. The dense stage shrinks to constructing the ProximityMatrix and calling SetFromDense, so the dense timer no longer includes the GetDenseMatrix conversion. The header comment should say the table is built straight, without the sparse matrix. The corpus itself is a second, smaller problem. Corpus keeps a full vocabulary-sized count vector for every document, which is documents × (kVocabulary + 1) ints. That inflates the very peak being reported. I will keep each document's drawn terms as a sorted list instead. Document frequency is counted once per distinct term, and each run of equal terms gives its count. The tf-idf weights, the kMaximumDocumentShare cutoff and the fixed seed stay as they are, and the values come out as before.

A test should pin the equivalence down. For a small matrix and for measures 1, 2 and 3, GetSymmetricSimilarityTable(m, measure) must equal GetSimilarityMatrix(m, measure) after MakeSymmetric(true) and GetDenseMatrix(). Measure 3 covers the empty case. The existing test building cosines from shared-word documents is a natural place for this, since its host already counts DoEvents turns.

Other callers of the sparse route in the map code probably want the new function too. Whether they switch is a separate look.